A sweep writes one CSV row per run, but nothing tells me whether one configuration really beats another. Today I have to pull the rows into another tool to count successes and compare distances. I want `kelvora-cli compare <sweep.csv>` to test every configuration against a baseline (`--baseline`, or `all` for every pair). For each pair it should give a Fisher exact test on success counts, a Mann–Whitney U and A12 on final distances, and Holm-corrected p-values with a verdict. When there are several targets it should add a Friedman ranking. It should also take `--alpha`, re-judge success at another `--epsilon`, and print a table, `--json` or an `--output` CSV. Input it cannot test should be refused with a named reason.

The sweep command already writes rows that carry everything a comparison needs: encoding, mutation operator, final distance and the first generation within epsilon. The SweepCli fixture gives me Run, ReadFile, Lines and Fields, so I can check the new command against the file itself and not against fixed numbers. For the test I read the columns by position: 6 and 10 for the configuration label, 16 for the distance, and 21, empty or not, for success. Those indices probably match the sweep header, but I will check them against it before relying on them.

The main test sets its own expected values. A sweep with two targets, two encodings and two mutation operators over seeds 1..8 gives four configurations of 16 runs each. Without `--baseline`, I expect three pairs, each with "classic" as b. With `all`, I expect six pairs. For every pair I count U over all 256 run pairs, with ties counted as one half, and A12 as the share of pairs where a is closer, divided by 256. I compute the two-sided Fisher p by summing the hypergeometric weights of the tables that are no more likely than the observed one. The comparison allows a relative tolerance of 1e-7, so that tables whose weights tie under floating point are counted together, and the sum is capped at 1. The Holm-adjusted p must never be below the raw p, and the verdict must not be empty. Friedman ranks over four configurations must sum to 1+2+3+4. The expected successes array holds a's successes, 16, b's successes, 16.

The epsilon re-evaluation is the part most likely to drift. Running `compare s.csv --epsilon 1.5` must give exactly the pairs and Friedman block of a fresh sweep run at 1.5. That only holds if the CSV records enough per run to decide success at a smaller epsilon, which it probably does through the recorded trajectory. The test should compare the JSON objects whole, not just a few fields. Without `--epsilon`, the JSON epsilon must be null, so that the reader can tell the file's own judgement from a re-judged one.

The outputs have to agree. The output CSV gets a fixed header, a,b,a_successes,a_runs,b_successes,b_runs,fisher_p,fisher_p_holm,mwu_u,mwu_p,mwu_p_holm,a12,verdict, and one line per pair, so four lines for the default baseline. The table form should take a baseline label containing a comma and space, "gray, creep:4", and print "Friedman over 2 targets".

Refusals need their own test, because a bad input must fail loudly and leave no output. Each case should exit with 2, print a message beginning "kelvora-cli compare: " that names the cause, and not create out.csv. The cases are: a file that is not a sweep (with its line number); a header with no rows; a file holding only one configuration, built from two classic rows; an unknown baseline, with the message listing the real ones plus "all"; an alpha of 1; an epsilon of 0, which is outside (0, 1000]; a missing file; and no file at all.

Elsewhere, the experiment window probably gains a statistics tab and a response tab that reuse the same tests, so the statistics code should live where both the CLI and the UI can reach it. This file needs the nlohmann json header and <map>. There is also a flaky files test: it waits a fixed 300 ms before interrupting a sweep. I will change it to poll its rows CSV until at least three newlines appear, so that runs have actually happened on a loaded machine, instead of sleeping a fixed time.